The program icon and the tray icon are built by two near-identical loops. Each loads the packaged SVG, makes a transparent pixmap at every icon size, turns on antialiasing, paints, and adds the pixmap to a QIcon. Only the painting step differs between them. Because the setup is copied, any change to sizes, resource path or render hints must be made twice and can drift. I want one shared way to build these icons, with no change in how either icon looks.

Right now `programIcon()` and `trayIcon(TrayLook)` each repeat the same setup. They construct a QSvgRenderer from the packaged SVG resource. For each size in `kSizes` they fill a pixmap with transparent, open a QPainter with antialiasing on, paint, end the painter and add the pixmap to the icon. The only real difference is the painting step. `programIcon` calls `svg.render(&painter)` and ignores the size. `trayIcon` calls `drawPhone` and then `drawBadge` into a square half the pixmap's size in the lower-right corner, which needs both the size and the look.

I plan to put that loop in a helper inside the anonymous namespace and make it a template over a callable. The callable receives the painter, the renderer and the size. A template lets each caller pass a lambda, and `trayIcon` captures `look` by value, with no std::function overhead. I considered a helper that takes a flag for "with badge or not", but it would tie the helper to these two drawings. A callable keeps the loop generic and leaves each icon's drawing in its own function. The helper need not sit after `drawPhone` in the anonymous namespace, because only `trayIcon`'s lambda calls `drawPhone`, and the helper's body uses QSvgRenderer, so the includes already cover it.

There are no edge cases beyond keeping the call order the same. The pixmap is filled before the painter opens, and the painter ends before the pixmap is added to the icon. I keep that order unchanged so the icons come out pixel-identical. A test should render both icons for every value of `kSizes` and every `TrayLook`, and check that the available sizes match `kSizes`. Ideally it also compares pixmaps against the current output.